The window classes still carry Delphi-style names such as TfrmConverting, TPictureButton, TFrmMainForm and TfrmOption. These prefixes say nothing about what each window is and make the code hard to read and search. Each should get a plain descriptive name, and everything that uses them, tests included, should keep building and behave exactly as before.

The progress dialog's test includes conversion/TfrmConverting.h and shell/TPictureButton.h. It creates a TfrmConverting, binds it to a TCustomProc and a TCommonLib, and checks what the dialog shows and how deliveries reach its bars. The renaming is project-wide. The progress dialog becomes ProgressDialog, the picture button becomes PictureButton, and the main form, options dialog, codec error form and busy window get names that say what they are. The headers are renamed to match, so every include has to follow. In this file only the includes and the two places that name the dialog type change. TCommonLib and TCustomProc keep their names here, so I leave them as they are.

I rename outright and add no aliases for the old names. That way a missed use fails to compile instead of lingering. It also means every test that includes these headers has to be updated together, including the accessibility and batch tests and the command-line comparison test. Those tests also meet the batch environment member and the timing structs under new names. This test's behaviour must not change: the existing slots should pass untouched, and that is what shows the rename is purely mechanical.